Guarding each of many short runs with a time limit today means starting and joining a timer thread per run, which for a batch of quick runs costs more than the runs themselves. We need a way to time-limit many consecutive runs cheaply, while keeping the guarantees: a run finished in time is never stopped afterwards, and an endless one still gets stopped.

TStopTimer spawns a std::thread in its constructor and joins it in its destructor, so every guarded run pays for thread creation and teardown. For a batch of short runs that overhead dominates. I want one long-lived watcher thread that is armed with an interrupter and timeout before each run and disarmed after it. The state is armed_, deadline_ and fired_ under one mutex with a condition variable. The thread member comes last so it starts only after the members it reads are constructed. Waking the watcher on every Arm would mean a context switch per run. So I track sleepsUntil_ and notify only when the new deadline is earlier than that. Otherwise the watcher finds the new deadline when it next wakes.

Edge cases matter. Stop() is called under the lock, so once Disarm returns no late stop can land, and Disarm reports through fired_ whether it already fired. A short arming after a disarmed hour-long one must not wait out the hour, and that case wakes the watcher because the deadline is earlier. The test should run a few hundred short runs with no stray stop afterwards. It should then check that a long arming, a disarm and a short arming stop an endless loop. Last, it should check that after Reset a run under a long arming completes.